Some tests capture more than they need in their immediately-invoked lambdas, and such default reference captures are probably what a stricter compiler or lint setting complains about. The test code should build cleanly there without changing which mesh sets or keys any test checks.

In this test, the mesh set for each case is chosen by a lambda that captures everything by reference, although it only reads two integers from the case, c.standard and c.third. Standard 4 maps to Rhombic5336 or Square5336 depending on whether third is zero. Standard 6 maps to Zinc51285 or Polymer51285 depending on whether third is below 2. Any other standard indexes a fixed array by its value. The blanket capture is probably what the stricter build objects to. It is also wider than needed: the lambda is run at once and uses nothing else.

I'll copy the two fields into const ints first and capture just those by value. The selection logic and the std::size_t index stay exactly the same. An alternative is to drop the lambda and pick the set with a helper or a ternary chain. I'd rather keep the local shape, since the same fix applies elsewhere: hoisting pickAgain and computeKey before a compute lambda in another test. The tests' assertions should come out unchanged, so rerunning them is the check.